A form body's declared charset is read through a different encoding table from the one used to encode form submissions. So "iso-8859-1" bodies come back as ISO-8859-1, and bytes 0x80–0x9F decode as control characters instead of the windows-1252 letters a page actually posts. Reading and sending should agree on what each label means.

Right now bodyCharset resolves the content-type's charset parameter through QTextCodec::codecForName and returns the codec's name. decodeInCharset decodes with that codec, falls back to exact UTF-8, and otherwise uses Latin-1. The form encoder already has its own label table with canonicalEncodingName and encodeInCharset, and that table maps "latin1" and "iso-8859-1" to windows-1252. So one label means two encodings depending on direction. The same table also keeps both functions off QtCore5Compat's QTextCodec. I could special-case Latin-1 here, but that only patches one label. The better fix is to move canonicalEncodingName and encodeInCharset from the form-encoding header into a shared charsets header, add a decodeWithCharset that returns an optional, and route both functions through it. An empty or unknown charset still falls through to the UTF-8 and Latin-1 fallbacks. The existing "quoted, any case" test has to expect windows-1252 now. A new test should go both ways for latin1, ascii, sjis, euc-kr and cp1251. It should check that bodyCharset equals canonicalEncodingName, that the bytes decode back to the text, and that a url-encoded form body parses back unchanged.